Fan and temperature reads on Linux can kick off a full hwmon rescan whenever the rescan interval has passed. That makes ordinary sensor queries slow and unpredictable. Callers also have no cheap way to ask whether a sensor group exists at all. Reads should only make sure an initial scan has happened, and there should be a way to ask whether any temperature input in a given group is present.

Today `fanValue` and `groupReadings` both call `refresh()`. `refresh()` calls `scan()` when the rescan timer says it is due, and `scan()` clears `temperatures_` and rebuilds the lists. So a plain read can end up walking the hwmon tree in the middle of a query. I want reads to rely on whatever scan already exists, and only force one when `rescan_.neverScanned()` is true. Periodic rescans stay with whoever calls `refresh()` on purpose, which probably needs checking at the call sites. A small `ensureScanned()` helper keeps that rule in one place. The power supplies class gets the same pattern, so both backends behave alike.

I also want a `hasGroup(SensorGroup)` query. It should scan once if needed, then check `temperatures_` with `std::any_of` for a matching group, without reading any values. I must make sure `<algorithm>` is included in this file. Tests should check three things. The first query on a fresh object triggers a scan. Later reads do not rescan even after the interval has passed. `hasGroup` returns false for a group that has no inputs.